Two problems with the launcher. A mistyped option is silently ignored, so a typo can start a full-screen game the user did not want. A replayed journal can also overwrite the player's high-score record. Mistakes should be reported before any window opens, and replays should leave the record alone.

Right now main parses the command line into a const CommandLine and goes straight into ReplaySession. Under the current tests, a bad `--stage` value just falls back to stage 1, and a `--record` with no file name quietly records nothing. Nothing ever tells the user, so a typo gives them a full-screen game. I want the parse to report a mistake or a help request as an action. That action has to be answered right after parsing and before the session, framework or window exist. AnswerCommandLine returns a non-negative exit code when it has handled the run itself, and main returns that code. Relative journal paths should be resolved against the caller's directory, read from kCallerDirVariable in the environment, so commandLine can no longer be const. Tests should cover each mistake case, and should check that `--help` wins even when a bogus option comes after it.

For replays, the score board currently saves whatever the journal's game reaches. Rather than having the session reach into the score logic, I call SetSavesRecord(!session.Replaying()) before Load. The header notes that it must be called before Load, and my call comes before game->Load. That way the board still reads and shows the stored record but never writes it during a replay.